The CGPA calculator gets the sum wrong for lateral-entry students, meaning those whose hall ticket number ends in 300 or more. It fills in a made-up first year: semester "1" at 2 credits with SGPA 2, and semester "2" at 0 credits. It also lets these students pick a number of completed semesters below 3. Their official CGPA only counts the semesters studied here. The calculator should leave the first year out of the credits the server returns and offer semester choices starting from 3, so the figure matches the official one.

Right now cgpaSetupFrom takes the fetch_sem_credits answer, the hall ticket number and a semestersDone string. For a lateral-entry student it puts preset values into the first two semesters: credits "1" as "2" with SGPA "2", and "2" as "0". Keys already in the answer stay where they are, and missing keys are added at the end. The existing test rows pin this behaviour, including a case where only "1" is filled in when one semester is done. The GPA test "lateral presets count as texts" exists only to show that these numeric-string presets are parsed.

The basic premise is wrong. A lateral-entry student's official CGPA covers only the semesters from the third onward, so padding the sum with a fake first year shifts the result. The fix is to drop semesters 1 and 2 from the credits map for a lateral-entry student and to start with no SGPAs filled. I could change the preset values, but no preset is correct, because those semesters shouldn't be in the sum at all. Once there's nothing to preset, cgpaSetupFrom has no use for semestersDone, so I'll remove that parameter and update its callers. The calculator page probably passes it today, and that call site still needs a look.

I'll add a firstCgpaSemester helper that returns 3 for lateral entry and 1 otherwise. I'll also add cgpaSemesterChoices(completed, htno), which lists the numbers from that first semester up to completed. That gives the lateral student choices 3, 4, 5 when five are completed and an empty list when only two are. The "how many semesters completed" picker should use this list and stop building its own range. An empty list has to be handled in the UI, so the page needs checking for that case too.

There are some edge cases. A key that isn't a number, like "x", should survive the filtering untouched, so I'll only drop keys "1" and "2" and not anything that fails a numeric parse. An answer that already lacks the first year should come through unchanged. An answer that has only semesters 1 and 2 should leave an empty object. Key order has to stay as the server sent it, because semesterKeys comes from keysInOrder over the filtered credits. A hall ticket ending in 299 is still a regular student, since the check is `% 1000 >= 300`. Non-object answers still return nothing.

The tests get replaced to match. lateralEntryLeavesOutTheFirstYear covers the regular student, where the credits pass through unchanged, plus the lateral cases above. Each case checks that sgpas is always "{}" and that semesterKeys matches the order of the filtered credits. semesterChoicesStartWhereTheCgpaStarts covers regular students with 4 completed and with none, and lateral students with 5, 3 and 2 completed. The setup-needs-an-object test loses its third argument.

The GPA data row with string values still has a purpose, since credits and SGPAs can arrive as numeric text. It should stay, but with the name changed to "values as numeric texts" so it no longer refers to the lateral presets. The header comment on CgpaSetup needs rewriting to say that the first year is left out and that no SGPAs are filled yet.